When a config file load stops partway, callers can't tell how far it got. They know only that it failed, even though everything before the bad record is already on the screen. We want to be able to learn the last record applied.

Separately, Compare ignores the source group address in records 109 to 116. For a channel in "Src Group" mode, that address decides where the channel's commands go. So a file and a screen that route differently can still compare as identical.

LoadConfig reads the header as record 1 and then applies records in order from 2. It stops at the first record it cannot read or convert, and what came before stays applied. Its result is only a LoadOutcome, so a caller that wants to say how much of a damaged file reached the screen has nothing to go on. I'll add an optional int* lastApplied with a nullptr default, so existing callers are untouched. It reads 0 when even the header could not be read, and also for a header of the wrong type, since the code returns BadFileType before setting it. It reads 1 after a valid header, each record's number once that record is applied, and 116 for a whole file. LoadConfigFile must zero it first, because when the file can't be opened the load never runs. The damaged-files test table gets a "last" column: one more than "applied" where the header was read (7 beside 6, 107 beside 106, 4 beside 3, 1 beside 0), and 0 where the load ended at the header or never began.

CompareConfig walks only records 2 to kLastComparedRecord (108). Comparing 109 to 116 for every channel would flag addresses that mean nothing when the mode isn't Src Group. So I'll build a list of records to compare. For each channel, I add 109 + c when its box is ticked on the screen or its box record (11 + 13c) reads 1 in the file. The "either side" rule catches a mode that differs as well as an address that differs.